The archive fuzz target exercises the stream form, the remnant trees inside it and the legacy XML, but not the remnant files users import from disk. Imported files are just as untrusted. Importing arbitrary bytes should never crash. Whatever import accepts should be usable and should survive a save and reload. A rejected file should yield nothing.

Today the libFuzzer entry point feeds the same bytes through the archive readers and ends with the legacy path, checkLoaded on parseLegacyArchiveBytes. The user-import path for remnant files never sees fuzzed input, even though it reads bytes a user picks from disk. Rather than write a separate fuzz target, I am adding a pass to this one. It reuses the corpus, and it reuses the existing helpers checkRemnant and checkSaveAndReload, so imported remnants are held to the same standard as the ones read from archives.

The import reader returns a status, a list of remnants and the counts unreadable and expected. When the status is ok, I require unreadable to be non-negative and expected to be at least the number of remnants returned, since a partial import may drop entries but never invent them. Each remnant must pass checkRemnant, and the whole set must pass checkSaveAndReload. On any other status I require the list to be empty, so a failed import cannot leak half-parsed remnants. The header comment needs updating to mention imported remnant files, and the include for the transfer header has to be added.